HidDevice acquires a system-wide named lock for every operation, but it carries on even when that lock cannot be had, for example when there is no runtime folder. In that case writes, reads, feature reports and opens run unguarded against other threads and processes. Each guarded operation should instead fail with 0 or false. Close should still work, because it only lets go of the device.

Today every HidDevice method calls locks_.Acquire with its own name ("HidDevice::Open", "HidDevice::Write", and so on) and holds the result. Nothing ever asks the returned Held whether it owns the lock. When acquisition fails, which the test helper describes as the case without a runtime folder, the operation proceeds anyway. The lock then only pretends to serialise. I am making Open (both overloads), Write, Read, GetFeature and SetFeature check Owns() right after acquiring. If it does not own the lock, the method returns its existing failure value: 0 for the int methods, false for the bool ones. That adds no new error channel for callers. Close stays as it is, because refusing to release would leave the port held forever. The header comment needs a sentence saying this.

To test it, RecordingLocks needs a switch. An `owns` flag goes through to NoHold, so every Held reports failure on demand. The test opens a device while the lock owns, then flips the flag and checks several things. Write, SetFeature, GetFeature and Read all fail without touching the fake's writes or readLengths. An Open of another path fails and opens no port there. The refused Open also must not release the interface that is already open, so livePorts stays 1. A later Close still closes the device.